If TONARK.DEF holds a value that is out of its range, whether hand-edited or written by the program, nothing catches it. A blank density line silently becomes 0. A value too wide for its F5.2 field is written as asterisks, and on the next start that line and every line after it fall back to defaults without any word to the user. Each value should be checked as it is read. A bad value should take its own default, and the lines after it should keep theirs. The user should be told which lines were bad. The program should never write a file it cannot read back whole.

Today the settings parser reads the nineteen lines through a `LineReader` that stops at the first field it cannot parse. Every value it does parse is taken as it stands. A blank first line therefore leaves `averageGradientDensity1` at 0.0, and paper size 9 or parity 7 would be accepted too. On the writing side, `FormatSettingsFile` puts whatever is in memory into F5.2 or integer fields. A character size of 100 comes out as asterisks, and the next read stops on that line, so the densitometer port and everything else after line 6 drops to defaults. Nothing records which line failed, so there is nothing to show the user.

I want one rule that both reading and writing use. I'll add a function, `UsableSettings`, that walks the record and puts the default in place of any field outside its range. It can optionally append the line number of each replaced field to a list. The reader runs it on what it parsed and keeps the list as `outOfRangeLines`. The writer runs it before formatting, so an unusable value can never reach the disk. I prefer this to stopping at the first bad value the way unreadable lines already stop the reader. A single wrong number is no reason to throw away the serial settings below it. I also prefer it to clamping to the nearest bound, because a clamped value looks deliberate and hides the damage.

The real-valued fields need care. A density of 999.99 is in memory but cannot be written in five columns. A character size of 99.99 fits the field but is not a usable size. So each real is first passed through the same write-then-read round trip that the file uses (`AsWritten`). The range test (`ReferenceDensityUsable`, `CharacterSizeUsable`, `MarkerSizeUsable`) is then applied to the value the file would actually hold. Non-finite values and values that don't fit count as out of range. The serial port fields on lines 10–14 and 15–19 are checked by one helper, `CheckPort`, against channel 1–3, the allowed speeds, 7 or 8 data bits, 1 or 2 stop bits, and parity 0–2.

Unreadable lines stay as they are: reading stops there and the rest take defaults. `LineReader` now also remembers which line that was. The plain-text note names single lines as "line N" and several as "lines a,b". After four it adds "and more", and the Japanese message uses "他" in the same place. When there is both an out-of-range value and an unreadable line, the note gives both, joined by "; ". The on-screen message names only the unreadable line, since that is the larger loss.

Some existing expectations change. The blank-line case in the parse test now expects the default 2.0 and line 1 named, instead of 0.0. The wide-character-size case on disk should now write no asterisks, read back undamaged, keep paper size 3, and keep the changed densitometer port rather than falling to defaults. The startup path has to show the message on the message row, and the program-level tests probably need their key scripts checked against the settings menu's flow.

The new tests should cover the checked lines with a value that is outside its range. They should include the awkward real cases: zero, a value in exponent form, and a value that fits the field but is too large. Each case needs checks in both directions. A hand-edited file with that line should give the default, with only that line named in `outOfRangeLines` and in the note. The same value held in memory and written should produce exactly the formatted defaulted record, with no '*', and read back not damaged. A separate test should pin the note and message wording for the single, multiple, more-than-four and mixed cases.